The file dialog for a request is built in two places: the production code and the test each make their own dialog before applying the request's settings. I want one place that builds the whole dialog, so the test checks the same dialog users get.

Today SetUpFileDialog takes a QFileDialog the caller already made. TQtCommonDialogs::FileName makes one on the stack, parented to the active window. The double-quote test default-constructs its own dialog and sets DontUseNativeDialog itself. The helper then sets the title, directory and name filter on an existing object. So the test's dialog starts out different from the real one in parent and options, and the dialog first opens at some default folder before being pointed at request.InitialDir.

I'd rather have a factory, MakeFileDialog(request, parent), that returns a std::unique_ptr<QFileDialog>. It passes title, initial directory and the converted filter to QFileDialog's constructor. It then applies the accept mode, file mode, overwrite option and preselected name as before. Making the dialog inside the helper means no caller can skip a step. A unique_ptr keeps ownership clear while the dialog has a parent. FileName then runs exec through the pointer and passes *dialog to AnsweredFile. The header swaps the declaration and needs <memory> and a QWidget forward declaration. The test drops its own setup, and its local DontUseNativeDialog call goes with it. It still looks up fileNameEdit, so I need to check that the made dialog is still Qt's widget dialog in the test environment. The test should still pin down that each quoted typed name resolves to the expected file or is refused.